Key consultations written to the history table are dated with the monitor machine's local clock, but the database dates all other history rows with its own clock. When the monitor and the database server run in different time zones (for example, a monitor in UTC and a database in Brasília), these rows land hours out of place. The consultation limits are then measured wrongly, and anything waiting for a quiet history waits those extra hours. Consultations should be dated and judged by the database server's clock, whatever zone each machine runs in.

Today, Registrar inserts the history row using Local(quando), which is the monitor's local time. Ler filters with Local(agora - hours(1)) and converts the stored dataprocessamento back with DeLocal. Everything stays consistent only while the monitor's zone matches the server's. Other history rows come from getdate() on the server, so a zone mismatch shifts our rows relative to theirs. Converting to UTC everywhere would not help, because the server's own rows are local to the server. So I will read the server's clock once through a dialect query, AgoraDoServidor, which by default is "select getdate() as agora". The difference from system_clock::now() becomes DesvioDoBanco. I add this offset when writing and when building the lower bound, and subtract it from the rows I read. Injected clocks stay valid because only the offset moves. I round the offset to whole minutes so that round-trip latency and small clock drift are not treated as a zone offset. If the query returns no row or no date, the offset falls back to zero and behaviour is unchanged. Both Verificar and Reservar need the offset passed through Ler and Registrar.

The test should run with the process in a different zone from the server. Setting TZ to Asia/Tokyo does this for a PostgreSQL server, which keeps its own zone. I restore TZ afterwards. The test should check that the reserved row sits within 300 seconds of getdate(), that a check one minute later is refused, and that a check three minutes later is allowed.